The random file-walk test in the app's test suite raises false failures. After the user saves over a file they once saved into by name, the test forgets that earlier save. It also rejects the final exit step, even though the exit's question lets the user confirm what the box holds. The test's model of which strokes a file may hold should match what the app actually allows.

In FileRoadWalk, CheckFiles records the allowed stroke names for each written file. When a file is fresh at the start, written by name, or confirmed, the code clears `file.allowed` and refills it from the current origins. That clear drops names the user saved into the file in earlier steps. A later save over the file legitimately keeps those, so the check wrongly flags content that is genuinely the file's. I'll stop clearing the set and only insert. The allowed set then accumulates everything ever saved into the file by name, and I'll reword the comment above CheckFiles to say so. Resetting on confirm might seem tidier, but confirmed files are already judged separately through `file.confirmed`, so accumulating is enough.

The second issue is the step loop. It passes `confirmStep` only when the action is "確定･保存". The exit at step `kStepsPerRoad` asks about the box's content and can confirm it, so a file written there looks like an unexplained write. I'll treat the final step as a possible confirm as well. Afterwards, a walk that saves by name, saves over, and then exits with confirmation should pass, while stray strokes in unrelated files should still fail.